The helix viewer test, which checks that the viewer shows the helix inside a frame in the marker colour, and the solution-set viewer image test both take their pictures from the screen of the virtual X server. Those pictures depend on where the window sits, whether the server has painted it yet, and whether other windows cover it. Under load they can come back without the frame or the 3D view, so the tests fail at random. The tests should instead get a picture of each window as it draws itself, including its 3D view, regardless of the screen.

Right now the helix test computes the frame pixel and the GL widget's rectangle once, before its loop. Inside the loop it renders, processes events, calls grabWindow on the primary screen for the dialog's winId, and crops out the view. The solution-set test moves its dialog to the origin, waits, renders, waits again and grabs a screen region the size of the frame geometry. Both rely on the X server having composited the window, and the 3D view reaches the screen directly. That makes the pictures racy. The helix loop also keeps positions taken before the layout may have settled, so even a good grab can be read at the wrong pixel.

I plan to replace screen grabbing with a shared helper, windowImage(widget, viewer). It renders the widget tree itself and fills the viewer's GL area from an offscreen Coin render. That needs offscreen rendering that works in Qt's GL contexts, so the test main calls OffscreenGLContext::install() after SoQt::init. getOSRenderer also installs it before it first creates the shared SoOffscreenRenderer. That renderer's context belongs to Qt, so it has to be destroyed while the application and its display still exist. That is why its cleanup moves from std::atexit to qAddPostRoutine. In renderSceneOffscreen I will fetch the renderer before the size check, so the install happens before getMaximumResolution is queried. I chose this over longer waits or more retries of grabWindow because no amount of waiting makes the screen grab deterministic when another window can sit on top. This also lets the solution-set test drop its move and its qWait calls.

In the helix test the loop stays, but each pass now processes events first, then maps framePixel again, then renders, takes the picture and crops it at the GL rectangle mapped again. A late layout change is then read at the right place. The 5-second limit and the pass conditions do not change: the frame pixel must be exactly yellow, and the view must hold more than 500 bright and more than 500 dark yellowish pixels. QGuiApplication and QScreen are no longer used there, so their includes go.

I also want the test to pin down that the colour dialog was really answered, so I will assert answerer.answered equals 1 straight after changeColour. Otherwise a dialog that never opened would leave the old colour, and the failure would only show later as a confusing picture mismatch.